When a container is closed while a simulation writer is still inside a cycle, the open data front is thrown away. Any analog values already entered for that front are lost, even though the cycle's X value and digital values are kept. The stored result is then uneven and loses data the caller really wrote. Closing should instead end the open front the way ending it explicitly does. Values already entered should stay. An analog waveform that got no value should hold its previous one. The close itself must not fail because of that.

Today the writer's shutdown walks the subsets only when a cycle is active. It calls DropOpenDataFront on every subset. If a front is open, that clears frontActive_ and, for an analog subset, calls analog_->Shutdown(). That discards the point started for the unended front, while the X value and digital codes survive. The current test shows this. After a close in mid-cycle, the analog y arrays stop at two points even though the X array has three entries. Closing should behave like ending the front, because the caller's values are real data.

I can't just call EndDataFront from shutdown. It throws when the front is not active, and it throws "Some waveforms do not have a value." when an analog waveform lacks a value. It calls HoldPreviousValue on the missing positions first, so the fill-in is already there. Shutdown must not fail, though. So I'll move the shared work into a private CloseFront. It clears frontActive_, fills gaps via HoldPreviousValue, and returns false when gaps existed. EndDataFront keeps its checks and throws on false. The new EndOpenDataFront calls CloseFront only if a front is active and ignores the result. A digital subset (analog_ null) or a complete front returns true straight away. The shutdown loop switches to the new call, and the header comment and the API documentation on closing need rewording.

The test drops the value entered for b before closing, so b must hold its previous value, giving y {2,4,4}. The waveform that was given 5 keeps it, giving {1,3,5}, and the x indices become {0,1,2}. Digital codes and their indices should stay as before. Entering after close should still give ZEL_BAD_HANDLE, and the container should still reopen for writing. The test name and comment need to match the new behaviour.